Cookies whose Expires attribute uses the ordinary HTTP date form, such as "Sun, 06 Nov 1994 08:49:37 GMT", can fail to parse, so their expiry is probably lost. That is the form most servers send. Such dates should parse as reliably as the older forms already handled.

LeData first tries QDateTime::fromString with Qt::RFC2822Date. Only if that fails does it try two legacy layouts through the C locale: "dddd, dd-MMM-yy" and "ddd, dd-MMM-yyyy", each with a literal 'GMT'. The usual form with a space-separated day, month and four-digit year and a "GMT" zone is not in that fallback list. It therefore depends entirely on the RFC 2822 parser. That parser probably rejects or mishandles the textual "GMT" zone in some Qt versions, and those dates then come out invalid.

I would rather extend the existing fallback loop than write a separate parser. I will add "ddd, dd MMM yyyy hh:mm:ss 'GMT'" first in the list, since it is the most common form. The C locale keeps the day and month names in English. The literal 'GMT' leaves no time zone in the parsed result, so I still need to check how the caller treats the timespec, probably as UTC. I also need to check how that result interacts with VidaMaximaSegundos. A test should check that "Sun, 06 Nov 1994 08:49:37 GMT" gives the exact UTC instant. It should also check that both legacy forms still parse and that an invalid string still yields an invalid date.